Two problems with the perft tools. First, perft and divide are slower than they need to be at the last ply. They build a full move list there only to read its length, although those moves are never made. Counting at the leaves should be cheaper, and the node totals must stay exactly the same.

Second, entering a directory at the perft suite's file prompt is accepted as if it were a file. The run then finds no lines in it. A directory should be refused immediately with a file error, the same way a missing file or an empty name is refused.

Today PerftCount and DivideCount both call GenerateMoves into a MoveList before checking the depth. At d == 1 they just add list.Count to PerftNodes. Every leaf therefore pays for building and scoring a full list that is thrown away. I want the depth-1 branch to come first and call CountMoves, which counts what GenerateMoves would list and affects the position the same way. The list is then built only when the search recurses, so deeper plies behave as before. I am not writing a separate counting loop in this file, because the count has to agree with the generator in every case. The awkward ones are evasions, such as en passant that removes a checking pawn but uncovers a diagonal onto the king. Those rules belong in the generator's code, not here. A test should compare CountMoves with GenerateMoves' list.Count across a range of positions, including that en passant case. Known perft and divide totals should also come out unchanged.

For the suite, RunPerftSuite sets errno to ENOENT, treats an empty name as no file, and otherwise calls std::fopen in "r" mode. Opening a directory for reading can succeed, so nothing fails at the prompt and the run later reads nothing. I'll move the opening into one helper. It keeps the empty-name and fopen-failure paths as they are. It then runs fstat on the descriptor and raises EISDIR when S_ISDIR holds. I check after opening, not with stat on the name beforehand, so the check applies to the file actually opened.

If fstat itself fails, I let the file through rather than invent an error. A test should give the prompt a directory name and expect the file error before the depth prompt appears. Empty and missing names should still report as before.